The test in which a file is cut short or grown while it is being read runs far more cases than it needs to. In shared mode it repeats the whole sweep over every change point once for each way hexdigits has of doing its work. Yet the path only decides how bytes are turned into output. It does not decide what is read or when. The extra runs slow the suite and add nothing. The test should run each change case once per sharing mode, on a single path, and still check that the output matches one reading of the file.

Today the test loops over `shared` in {true, false}. Inside that it loops over every entry of `paths()`. In read-ahead mode it skips every path but the first, as the inline comment notes, because the path "changes nothing in the blocks read". In shared mode it still runs every path. For each one it sweeps every change in `changes`, and every read cue from 0 to `reads + 1`, so the shared case costs one full sweep per path. The `program` half of each pair is never used. The lambda captures `path = path`, an explicit copy of the structured binding, instead of taking it plainly by reference.

The reasoning in that skip holds in both modes. `SharedMemorySource` decides what each read returns, and `change_at` decides when the file changes size. Neither depends on how hexdigits decodes the bytes it gets. So the moment of change, and the set of snapshots the output can match, are the same whatever the path. That makes the shared-mode repeats pure cost. I want one fixed path for both modes. I'll use `hexdigits::best_path()` rather than `paths().front().first`. The best path is what the program really takes, so it is the one that matters, and naming it says why it was chosen. I'm assuming `best_path()` returns a `hexdigits::Path` that `run` accepts. That should be confirmed against its declaration.

The path moves out of both loops into one const local, above the `shared` loop, with a comment saying why one path is enough. The per-path skip goes away. The lambda can capture plainly with `[&]`. The bodies lose one level of nesting. The failure message drops the `path` cast, since it no longer varies, and keeps size, new size, the read cue, the total reads, the mode, the error and the byte count.

What the test pins down stays the same. For each change and each cue, in both shared and read-ahead modes, the result must satisfy `as_read_at_one_moment`. The reference comparison still goes through `testing_support::run(hexdigits::run, file)`, so it is not tied to the path. Coverage of each path's own decoding is a separate concern. Other tests probably exercise every entry of `paths()` on fixed input, and that is worth a look so nothing is lost here.